When a BMFont info line holds numbers outside the int range, parseInfoArguments clamps each one to the int range with its own inline ternary. Other parts of the engine already use a shared saturating cast for this. This parser should clamp the same way, so the rule lives in one place and does not drift between copies.

In parseInfoArguments, each comma-separated number is read with strtoll_l under the C locale into a long long. It is then clamped by hand against INT_MIN and INT_MAX before it is stored in numbers[i]. That is the only use of <climits> in this file. The same clamp appears in hand-written form in several other files, and ccSaturatingCast already exists and is used in the menu code. So the sensible step is to call ccSaturatingCast<int>(v) here and drop <climits>. Writing a local helper would only add another copy.

The behaviour has to stay exactly the same. Values below INT_MIN become INT_MIN, values above INT_MAX become INT_MAX, and values in range pass through unchanged. The loop itself stays as it is: it stops when nothing is parsed or when no comma follows. A test should feed an info line such as a padding list with one value past INT_MAX and one below INT_MIN. It should check that those two saturate and that ordinary values come through untouched.